Right now, saving a form's placement, or a form storage with all its values, writes the settings file once for every key. The file is replaced many times over, and one bad value can leave the save half done. I want one save to go into the file as a single replacement. A value that cannot be stored should still be reported, but only after every other value has been written.

Today WriteFormPlacement and WriteFormPlacementReg call writePlacement directly. Every WriteString or WriteInteger that reaches TIniFile replaces the whole file at once, so one placement save means many replacements. TIniFile now gathers writes between BeginUpdate and EndUpdate. Within an update, a write with an invalid name or value is left out, and EndUpdate raises for everything that was left out. The helpers here take a TObject* that may be either TRegIniFile or TIniFile, so I need IniBeginUpdate and IniEndUpdate that dispatch with dynamic_cast, just like IniDeleteKey does.

On top of those I'll add IniUpdate, which runs a callback inside one update, and wrap both WriteFormPlacement variants in it. The tricky case is when the callback throws. I still have to end the update so the nesting count doesn't leak. But EndUpdate may raise its own exception, for example because an invalid value was left out. That exception must be swallowed so the original one keeps propagating, since the first failure is the one the caller should hear about. The normal path calls EndUpdate outside the try, so its exception does reach the caller.

TFormPlacement's storage should also begin an update when it opens for writing and end it on close. That way a whole form save is one update, and the nested updates in this file just fold into it. A test should check that closing a form writes storage.ini exactly once, that the "Invalid name or value for [Settings] Broken" error is reported, and that the other values are still there.